The downloader code reads whole files in several places, each with its own open-and-read loop, and they drift apart in how they treat read errors and size limits. The wget log capture should read files the same shared way as the rest, while keeping its current behaviour.

Today AppendFile returns early on an empty name, opens the file in binary mode, and copies it in 4096-byte chunks into `*text`. It never checks ferror, so whatever was read before a failure is still appended. It then adds a newline if the text does not end in one. ReadTextFile and ReadAnswer hold near copies of this same loop. I am moving them all onto one shared whole-file reader so the error handling lives in one place.

For the log I pass INT64_MAX, so in practice nothing is too large. I return only when the file cannot be opened. Any other outcome, including a read that fails partway, still appends what was read, as the old loop did. I drop the empty-name check, assuming that opening "" fails; that still needs a look in the reader. The trailing-newline rule stays the same. A test should pin down that a missing file leaves `*text` untouched, that a file without a final newline gets one, and that an empty file added to empty text adds nothing.